The latency check that types ten "ping" lines into Ann's window and times their arrival in Ben's log records nothing: it searches the logs for "Ann: ping N", but a tourist's name is printed in quotes. The check should match the real output so the timings are collected.

Each round, the loop focuses the window and types the line with Return in a single xdotool call. It then waits up to 5000 ms for "Ann: " plus the line in ben_log, and reads the tick of that text from both logs. Because Ann is a tourist, her name probably appears as "Ann" in quotes, so the wait fails, the loop continues, and ms stays empty. The type call with "key Return" appended may also not send Return reliably, so I split it into a separate "xdotool key Return" call.

I build the expected text once each round as a quoted-name string called shown, and use it for the wait and for both tick_of lookups, so the three can't drift apart. A short comment explains the quotes. I still need to confirm the exact quoting in the printing code. The test should check that ms fills with non-negative samples, and the existing got >= sent guard already covers the non-negative part.